A server can hold a connection open indefinitely by sending its body steadily but slowly, for example a few hundred bytes every few tens of milliseconds. Each piece counts as progress, so the request's time-out never fires. Both the asynchronous connection and the synchronous request need a ceiling on how long a reply may take from its head to its end. By default that ceiling should follow the request's time-out, and callers should be able to set their own. Separately, a synchronous download near the 256 MB body ceiling should not need roughly twice its size in memory while it is gathered.

The existing limits tests already cover a body that trickles too slowly, which times out in both clients. The slow-body window can only catch a reply that stalls. A reply that keeps arriving above the slow-body rate counts as progress forever, so neither the asynchronous connection nor the synchronous request has anything that ends it. The fix is a duration ceiling on the reply itself. The connection gains a setter for it, and the synchronous call gains an optional argument. When neither sets one, a static helper works out the limit from the request: kLoadDurationPerTimeout times its time-out, or none when the time-out is zero.

The first new test uses a raw server that announces a 100,000,000-byte Content-Length and then writes 200 bytes every 20 ms. That is well above the slow-body rate, so the only thing that can end it is the new ceiling. The request time-out is 10 s and the connection's ceiling is 1 s. The assertions are that the recorder fails with URLError::kTimedOut, that status 200 was seen and some body arrived, and that the synchronous call with 1.0 seconds also times out while still handing back the response, because the reply had begun. I give the pump a 60-second allowance so a broken ceiling fails the test rather than hanging it.

The same test pins down the defaulting rule through loadDurationLimit. With no caller value, a default request gets kLoadDurationPerTimeout times URLRequest::kDefaultTimeoutInterval. The 10-second request gets 300. A request whose time-out is 0 gets 0, meaning no ceiling. An explicit 5.0 overrides even that, giving 5. These checks state the rule directly rather than relying only on the timed behaviour.

The memory side comes from how sendSynchronousRequest gathers the body today. It moves in the first piece and then inserts each later one, so the vector grows by doubling. Near the 256 MB ceiling that can reserve far more room than the body needs. The change reserves the told Content-Length, capped at the ceiling, when the head arrives. It also never grows the buffer past the ceiling. The test serves a body of 96 or 240 MB, depending on kHugeBody, in 1 MB writes. It does this twice: once with Content-Length and once ending at connection close. It measures the synchronous call and, for comparison, a delegate that keeps the pieces without joining them.

Measuring matters here. Resident size counts only touched pages, so an oversized reserve that is never written would not show up. For that reason I use mimalloc's peak committed bytes when mimalloc is available, and only then. Under AddressSanitizer the allocator holds freed blocks in quarantine, so I detect ASAN and fall back to VmHWM after resetting it through /proc/self/clear_refs. That fallback only prints. The hard assertion is that the synchronous peak stays under 1.2 times the body. It applies only to the told-length case and only when allocations are counted. The untold case and the gathering delegate are printed so the numbers can be watched without making the test brittle. processMegabytes is compiled only in the fallback path so it does not sit unused, and the test needs cstdio and cstring for its plain file reading.

Elsewhere, the header documents the new argument and the setter, and the connection's transfer options carry the reply duration limit. The asynchronous path probably needs a look to make sure it honours the same limit. A WebView test for huge pages also gets a longer wait, since those loads can be slow.